Some lines in the wall statics code run past the project's narrower line-length limit, so the formatter no longer leaves the file unchanged. The statement that decides whether a stage's result is valid and the call that stores the support settlements need rewrapping. Behaviour must not change.

In WandStatik, once the status is Weiter, the code takes the wall solution from Loesung(stufe). It then sets gueltig when there is no foot search without convergence, no unsettled seepage and no push-only springs left unsettled. It passes that flag to AuflagerSenkungenMerken together with senkungen, the wall, eingabe.Aushub and P.AushNr. Both statements are written for a wider column limit. The condition line and the assignment line each run past the narrower width the project now uses. The same limit also makes me rewrap comments in the header and in the spring-iteration tests.

I only rewrap. The condition breaks after its second && and the continuation lines up under the first operand. The call moves to its own line after the assignment. I considered shortening names or adding a helper that computes the validity, but that would change code only to fix layout and would make the change harder to check. The three flags, their order and the call's arguments stay exactly as they are. Nothing new needs a test. The existing statics and spring tests should pass unchanged, and the formatter check should come out clean.